`check --allow KIND` silences a whole kind of finding, and some findings lose nothing by it. Other findings the checker can prove break the game: a `show` of an object that is not on the map, an object a command needs that cannot be carried, and an object a command needs that stays hidden with no script ever showing it. These must still fail the check when their kind is allowed. A hidden object's warning should name the command it breaks. Missing-picture messages print project paths with backslashes, and authors expect forward slashes.

Right now every finding of a kind is treated the same, so allowing `dead-end` or `does-nothing` hides certain breakage along with the merely suspicious cases. In this file, `Problem` builds the text and calls `report_.Add` with severity, file, key, message and kind. The carry check and the hidden-object check at the end of `CheckMapScripts` go through `report.Warning`. None of these paths can mark a finding as certain. My plan is for `Finding` to carry a `proven` flag that the report honours when it applies `--allow`. How the report uses that flag still needs a look, but the help text states the rule: proven findings fail anyway.

For `Problem` I add a trailing `proven` parameter that defaults to false, so every existing caller stays as it is. It builds the `Finding` by name, sets `finding.proven`, and moves it into `report_.Add`. `report.Warning` takes no such flag, so the two map-level checks build their `Finding` directly as well. I could widen `Warning` instead, but only these few places need the flag, and a named field is clearer at the call site than a bare `true` argument.

Which findings are proven needs care. In the check for an object that is not on this map, only a `show` is certain. Whatever it was meant to reveal stays hidden. Other verbs may still fall under a consequence or hint the checker cannot rule out. So I compare the lowercased first word, via `base::LowerText1251(words[0])`, against "show". The severity and `kind::kNothing` stay as they are. The carry check, where the object is heavier than 100 or cannot be taken and no script makes it takeable, is always a dead command, so it is proven unconditionally.

The hidden-object warning is different. An object that is never shown is only certainly harmful if something needs it. I scan `m.commands` for the first command whose `cObj1` is the object, or whose `cObj2` is the object with `cObj1 >= 0`. That mirrors how the carry check treats the second object. If such a command exists, the message adds that the command will not work without the object, and `proven` follows from whether one was found. A hidden object that nothing refers to keeps the old wording and stays allowable.

The paths are a separate small fix. The two missing-picture warnings here use `Shown(name)` on names like the screen or death picture, which are written with backslashes. The shared `ShownPath` turns '\\' into '/' before converting to UTF-8, so I use it for both here. The picture checks in the other file switch to it too, for consistency.

Tests should pin several things down. Allowing `does-nothing` must still fail on a `show` of an absent object but not on the same problem with another verb. Allowing `dead-end` must still fail on an object that is too heavy or not takeable when a command needs it carried. It must also fail on a hidden, never-shown object that a command uses, and that message must carry the command's title. The same allowance should pass a hidden object no command mentions. The ShownPath test should check that a missing screen picture prints with forward slashes.